The terms generator writes PLANETS.NDX and PLANETS.DAT, but nothing records which bytes it actually wrote. A loader cannot tell a pair that came out of the generator from one that was edited, truncated, mixed from two runs, or damaged after it was written. That matters because a wrong pair can be whole and well formed and still be wrong. The generator should also write a digest of the two files. The loaders can then refuse a pair that does not match what the generator produced, and a failed run should still leave no terms files behind.

Today the generator writes the index and terms files under ".tmp" names and runs verify on those. If verify passes, it renames both into place, and if either rename fails it calls fail. It writes nothing else, so the loaders have only the structural checks to go on. A pair that passes those checks but is not the one generated gets through. The loaders are moving to require a PLANETS.SUM beside the pair, and the shared helpers live in syzygy/ephem/internal/terms_digest.hpp. The generator is the one place that has to produce that file for real output.

I mean to compute the digest from the bytes read back off the ".tmp" files with sha256_file_hex, not from the in-memory vectors. That way the sum describes what is on disk after verify has looked at it. If either read-back returns nothing, I fail rather than write a partial or empty sum. terms_digest_text builds the text, so the format stays the same as the loaders and the test fixture use. The sum file goes through the same ".tmp" and rename path and is renamed last, after NDX and DAT. Any of the three renames failing reaches the same fail message. The header comment should say that PLANETS.SUM is written last and that the loaders refuse a pair that does not match it.

The fuzzer and the test fixture also need to write matching sums, or every hand-made pair would be refused. A test should load the generated folder including its SUM, check that it is accepted, and check that changing a byte in either file leads to a refusal.